The program window and the command-line tool can write the same log file at the same time, and today they get in each other's way. When one of them rolls the log over, the other keeps writing into the renamed file or rolls over again on a stale idea of the size. Lines end up in the wrong file, files grow past the size limit, and lines can be lost. Both writers should share one log safely, with every line kept whole and none lost across roll-overs. New log files should also not be readable by other users.

Right now TLogFile keeps a QFile open in unbuffered mode and counts the log's length itself in FSize. It takes the length from FFile.size() when the file opens, and after each write it adds pLine.size(). That is the QString's character count, not the number of UTF-8 bytes written, so even one process misjudges the size once a line has non-ASCII text. When FSize plus the new line passes MaxFileSize, RollOver closes the file, shifts the numbered backups, renames the log to ".1" and calls Open(false), which in the current code means truncate.

With two processes this model falls apart. Each has its own FSize and its own open handle. After process A renames the log, B's handle still points at the file now called ".1", so B keeps adding to it and pushes it over the limit. Later B rolls over on a counter that no longer describes anything and shifts A's fresh file down the chain, where lines can drop off the last backup. Nothing orders the size check, the rename and the write across processes. New files are also created with whatever QFile's default permissions are after the umask, so other users may be able to read what the program did.

My plan is to drop QFile for plain POSIX calls. I open the log with O_APPEND always, so every write lands at the current end no matter who else writes. I add O_TRUNC only when the caller really asks for a fresh file, which means Open's flag changes meaning from "append" to "truncate". I create it with mode 0640. I stop tracking the size and read it with fstat on every write. Before the check, a FollowRollOver step compares the open handle's device and inode with a stat of the path. If they differ, or the path is gone, another process rotated the log and I reopen without truncating. To make the check, rename and write one step, Write takes flock(LOCK_EX) on a separate "<log>.lock" file. The constructor creates that file after making the directory, and the destructor closes it. I can't lock the log itself because its name moves to ".1" under us. QLockFile is a poor fit because it has its own notion of staleness. flock waits, and the kernel drops it when a process dies. If the lock file can't be opened, I report it once and keep writing unlocked, still appending.

On edge cases: I roll over only when st_size is above zero, so a single line bigger than MaxFileSize goes into an empty file instead of rolling forever. With MaxBackupIndex at zero there is nothing to rename, so RollOver reopens with truncation. Otherwise it reopens the fresh path without truncating, in case another writer created it first. The write loop retries on EINTR and resumes after short writes, reporting the strerror text once on real failure. Errors now come from errno, not errorString.

The default configuration writer should stop writing the properties file through a raw QFile. It should build the lines in TPropertiesFile and save once. Whether that save creates the file owner- and group-only still needs a look.

For tests, I want two real processes running a small writer program against one log, with a 32768-byte limit, 20 backups and 3000 tagged lines each. The test should check that no file, the lock excluded, passes the limit, that every line has exactly its five fields so nothing interleaves, that more than three files appear, and that every number from both tags shows up. A second test should check that the new log and Logs.properties grant nothing to others.